The guest test driver only finds the serial port as /dev/ttyS1 or /dev/ttyUSB0. On the dummy USB bus a CDC-ACM adapter appears as /dev/ttyACM0, so its settings cannot be read there. The driver also does not record what the library prints while it opens a port. The analyser now needs that output to check what the library reports about B0 on drivers that do not keep it, such as the CP210x.

With usbmon-judged boots, the start of a run is also marked twice where a single mark is wanted.

Today say_settings tries /dev/ttyS1 and then /dev/ttyUSB0 through rd_library_fd. On an ACM boot both fail and the scenario reports "unreadable". I'll add /dev/ttyACM0 as a third fallback after the other two, so the existing boots keep finding their own port first.

The analyser's new saidAtOpen check reads lines under a key such as "said" and looks for the B0 text. So the library's output during opencom has to be captured per open. I'll wrap the opencom in lines() with rd_capture_begin and rd_capture_end under "said". The capture ends after the RD_OPEN_OPENED mark, so the mark timing doesn't move.

orphan_child currently returns 3 at once if opencom fails. That would skip both the capture end and the opened mark, and the redirected output would never be restored. So I'll store the result, emit the RD_ORPHAN_OPENED mark, and end the capture under a key built from the way, e.g. said_exit. Only then do I return 3 on failure. The key buffer is small, but the three ways are short, and snprintf truncates anyway. rd_capture_begin/end still need a look in the header to confirm they restore the output on every path.

For "run", the marks now go out as one 16-bit write and, where RD_MARK_LOG names a log, are logged with times, and the trace treats the run's mark as the start. The two marks RD_RUN_A/RD_RUN_B become a single RD_RUN, defined in the shared header.

Tests should pin down three things. An ACM boot reads its settings. A B0-keeping driver says nothing of B0 under the said keys. The CP210x says exactly one "port: " line at each open.